The main window of ヌベラプログラム shows the three inputs, the processing mode, the placement and the run, and nothing more. To see any result you have to run and open a workbook. A change cannot be taken back. 新規 does not start a clean project, and a file opened before cannot be reopened from the file menu. What is wanted is a results area next to the inputs that updates on every committed change, plus undo and redo of those changes. 新規 should give an empty project with its own history. The file menu should list recent project files and drop any that can no longer be opened. Results should be keepable for comparison. This makes trying out variants quick and reversible.

Today MainWindow builds one vertical column in BuildControls. That column holds the input buttons, the mode frame, the placement frame and the run and end buttons, and the central widget gets a fixed minimum width in twips. The window works on the ProjectSession, and CalculationRun and ProjectFileCommands see it only through the RunView and FileCommandsView interfaces. Results only ever appear as a workbook after a run. Nothing records how the project stood before a screen committed, so a change cannot be undone. FileCommandsView also cannot ask the window to start over or to forget a file.

The layout is the first thing to change. I want the inputs in their own widget, BuildInputs, pinned to the old twips width with its maximum equal to its minimum. Beside it goes a ResultsPanel with stretch factor 1, so a larger window gives its extra space to the results. The status bar and the runRequirement label keep their setup but move out of the column code. The header needs `resultsPanel_` and accessors ResultsView, Recent and History so tests can reach them.

For undo I could wrap every screen's commit in a QUndoCommand of its own, but there are many screens and the window's own inputs. Snapshots are simpler. WorkspaceState, from workspace_change.h, captures the project and the window's inputs. I keep `committed_` as the last committed state, and Commit(what) pushes the step from `committed_` to CurrentState() onto the QUndoStack. RestoreState puts a state back for undo and redo, and RefreshResults runs after every commit and every restore. ResetHistory clears the stack and re-bases `committed_` whenever a project is started or loaded, so undo can never cross into a previous project. That means SayLoaded and the new StartNewProject both have to call it.

FileCommandsView gains StartNewProject and ForgetRecentFile. ProjectFileCommands::New calls StartNewProject only after unsaved changes are dealt with. OpenRecent warns and calls ForgetRecentFile when the file no longer exists. On the window side, StartNewProject uses ShowNewProject and ShowStatuses to return the inputs to their initial state. BuildFileMenu and ShowRecentFiles rebuild `recentMenu_` from the RecentFiles member. OpenLastResult shows the newest workbook without a new run, using the saved project's names or else this session's last run. KeepResults keeps the panel's current results, named by the time and the project file.

There are edge cases. The destructor now has work to do, because hiding the window moves focus away from the Poisson box. Its commit could then reach `history_` or the panel after they are gone, so the destructor disconnects `poissonBox_` from the window. The history stack must be created before BuildControls, since connections may commit during setup. A commit that changes nothing should probably not add an undo step; the implementation needs to check this. Restoring a state must not itself commit, or undo would feed the stack.

The randomized session test should gain steps for undo and redo and for workspace actions: new project, save in place, keeping and clearing results. After every step it should check that undo and redo restore the project exactly and that the panel matches what the run would compute. Save in place writes into the file loaded last, so the test must load copies of the examples in its temporary folder rather than the examples themselves.